The download code, like much of the browser layer, calls into the engine and GTK and touches per-download state on the assumption that it runs on the UI thread. Nothing checks that assumption. If an embedder calls a download item getter such as the byte counts, speed or mime type from another thread, or some signal path ends up running elsewhere, the result is quiet corruption or a crash far from the real cause. Debug builds should stop at once, at the exact entry point, whenever these paths run off the UI thread.

The download code wraps a WebKitDownload in a CefDownloadItem. GetReceivedBytes, GetTotalBytes, GetCurrentSpeed and GetMimeType read live from download_ while it is set; the first two fall back to the cached received_ and total_ once it is cleared. Finish and Forget copy the live values into those caches. Forget then drops the pointer. Around this sit the GObject signal handlers OnDownloadStarted, OnDecideDestination, OnCreatedDestination, OnReceivedData, OnFailed and OnFinished, plus Update, which hands the item to the client's CefDownloadHandler. There are also two callbacks: SavePathCallback, which cancels or sets the destination once the file dialog closes, and the one whose Apply guards itself with used_. None of this has a lock, and it does not need one, because everything is meant to happen on the GLib main loop, which is the UI thread.

The gap is that this rule exists only as a belief. CefDownloadItem is a public interface, and an embedder can keep a reference and call a getter from any thread. That call would reach webkit_download_get_received_data_length or webkit_download_get_response off-thread. It could also race with Forget nulling download_, leaving the getter to dereference a pointer just cleared. Today that shows up as a hard-to-reproduce crash or a wrong number. I want it to fail in debug builds at the first bad call.

CEF already provides CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h. It is a DCHECK-style assertion, so it costs nothing in release builds and points straight at the offending entry. I will include that header and put the assertion at the top of each function that touches WebKit objects or the shared state. Two alternatives come to mind. A mutex would be the wrong fix, because the engine calls themselves are not allowed off-thread, so a lock hides the bug without making the call legal. Posting every getter to the UI thread would not work either, because the getters are synchronous and return values. An assertion states the real rule.

Some points need care. The assertion has to go in the getters themselves, not only in the signal handlers, because the getters are the path an embedder can reach. GetStartTime, GetEndTime and the flag getters return plain members. I will leave them alone, since the risk is in calls that reach the engine. WatchDownloads is called once at setup; asserting there documents that the context's signals are connected from the UI thread. Finish and Forget call the getters, so the check runs three times on those paths. That is harmless.

This should not be a download-only rule. The same pass goes over the other places that call the engine from signal emissions or async callbacks: the context-menu runner, the SELF macro used by browser host signal handlers, resource reporting, PDF print callbacks, frame editing and evaluate callbacks, widget placement and file dialogs, and the prepared-view bookkeeping. Each of those files also needs the helpers include. I should check that Apply and OnFileDialogDismissed are really only reached through UI-thread paths. If an embedder's dialog handler can complete on another thread, these checks will fire, and the fix belongs there.

For testing, a debug-build test should run a real download through a handler and confirm that no assertion fires on the normal path, from start through updates to finish or cancel. A second test should call GetReceivedBytes on a held CefDownloadItem from a non-UI thread and expect the DCHECK to fail. That pins down that the getters, and not just the internal callbacks, enforce the rule.